The boot-ROM transfer routines and the ZR7316A handshake report failures as bare numbers: 1 to 10 from the transfer functions, and 0xB0001 to 0xB000A from Connect. The same number means different things in different functions, and a caller or someone reading a log has to open each function body to learn which step failed. The failure codes should be named and documented next to the declarations, so callers can compare against the names. The numeric values must not change, because existing callers and reports may already rely on them.

Today every operation in Rom_Base returns 0 on success or a literal for the first step that failed. SendCommand, SendWord and SendHalfword return 1 when the write fails, 2 when no echo arrives and 3 when the echo is wrong. Open returns 1, 2 or 3 for the command, the address or the count. WriteHalfwords, ReadHalfwords, WriteWords, ReadWords and ReadChecksum pass Open's result straight through and return 4 when a value fails. WriteBlock has its own numbering from 1 for no data up to 10 for a checksum mismatch. Connect returns 0xB0001 to 0xB0004 and then 0xB0009 and 0xB000A. It also tests the sync state machine's state against a bare 4.

The numbers overlap in meaning. A 1 from SendCommand means nothing was sent, a 1 from Open means the command step failed, and a 1 from WriteBlock means there was no data. So one enum for the whole class would not work. Renumbering into distinct global values would change what callers and logs see. Instead I'll give each family of operations its own static constexpr names in the class, next to the functions that return them. There is one set for the transfers built on Open, one for WriteBlock, one for the Send functions and one for the Get functions. Each set keeps exactly today's values. A short comment on each set names the steps in order, so the header alone tells a reader what a code means. Connect's codes become uint32_t constants on Rom_ZR7316A, and its comment says that 0xB0005 to 0xB0008 are unused rather than leaving a reader to wonder about the gap.

The forwarding paths need care. The read and write functions return Open's r unchanged, so their 1 to 3 must stay equal to Open's kCommandFailed, kAddressFailed and kCountFailed, with kValueFailed as 4 on top of them. The Put functions return whatever FlashPort::WriteAll returns, so they get no constants of their own, and the header comment should say so. Only the Get functions return kNotReceived. Jump reuses kCommandFailed and kAddressFailed, which matches its two steps. The comment on the private Open also has to name the constants instead of saying "1-3".

The sync state's 4 is internal to the handshake. It belongs as a file-local constant in the implementation rather than in the public header. Naming it kSynchronised makes both the loop condition and the success check read as intent, and they cannot drift apart.

The same kind of cleanup is going through the loader code and FlashPort, with named codes for WaitLoaderReady and SwitchBaud and for FlashPort's steps. Callers across the project probably still compare against literals like 4 or 0xB000A. Those still need a look and should move to the names. Because the values are unchanged, a caller I miss keeps working.

A test should pin the numbers themselves, since keeping them is the whole promise. It can assert each constant's value, or drive a fake port to fail at each step and check that the result equals both the name and the old literal. Useful cases are a failing address echo in ReadWords, which should return kAddressFailed, that is 2. A wrong bulk chunk echo in WriteBlock should return 8, and a handshake that never synchronises should return 0xB000A. Beyond the names, behaviour should stay exactly as it is.